On a small screen some pages of the main window open already scrolled sideways, so the start of their lines is cut off on the left and the user has to scroll back to read them. Every page should open with its left edge in view, including a page the user comes back to, and whatever the keyboard focuses first should not push the view sideways. Also, when a control ends up out of view, the test failure says only which control, which is too little to see what went wrong.

The screen tests already walk every control of every page, give it focus, and check that its rectangle on the window lies inside the viewport of the "PageArea" scroll area. When that check fails, the message gives only the control's name. To see whether a control sits just past the right edge or far off, the message should also print the control's rectangle and the viewport's rectangle as x,y and width x height. I am keeping the same containment test and making only the message richer.

None of that checks where a page starts. When a page is shown its first focused widget probably lands on something wide, and the scroll area then slides sideways to bring it into view. That matters more now that the lamp row and clock are laid out to fit a smaller screen. So I want a test that opens pages through ImagePulsanteMain_Click in a mixed order, 1, 2, 3, 0 and then 2 again. Going back to page 2 checks that a page we return to also opens at the left and does not keep an old offset. After each click it reads the horizontal scroll bar of PageArea and expects 0. It then fetches QApplication::focusWidget(), requires that one exists, and expects the offset to still be 0, naming the focused widget when it is not. A SCOPED_TRACE with pageNames shows which page failed.

For this I need the QScrollBar header. The new test goes after the anonymous namespace closes, and I should check it still finds the fixture and pageNames there. The changes to the page layout or focus that make it pass are elsewhere.